The spring-switch test fixture sets up and tears down a headless program run by hand. It makes a fresh test folder, copies the shipped tables, switches the working folder, initialises the table engine, installs graphics, tables, drawings and a headless main window, points DbfFolder and TempFolder at the test folder, and undoes all of this afterwards. Several other fixtures repeat the same sequence almost line for line. When the setup changes, each copy has to be edited, and the copies can drift apart. The spring-switch fixture should use the same shared headless-run setup as the other fixtures, with no change in what its tests check.

SpringSwitchTest currently builds its run in three places. SetUp calls FreshTestFolder with "dbf", "tmp" and "work", copies the tables from ZEB1_DBF_FOLDER, saves the old working folder, changes into "work", collects the example files and calls InitTableEngineUnits. Start resets program state, initialises units and identity, installs the graphics facade, table services and drawings, sets a HeadlessMainWindow and writes DbfFolder and TempFolder. The window path runs after StartMainWindow and sets the two folders again. TearDown restores the working folder, removes the root, clears the drawing registry, nulls the three services and resets program state. RmDQuickTest, StrengthValuesTest and LeaveUnchangedTest each carry the same block, so I am moving all of them onto one test::HeadlessRun member.

The fixture keeps a small shape. SetUp calls run_.Start with the "zeb1_switch_" prefix and copies run_.root into root_, because the rest of the test still reads root_. Start keeps its own extra steps, HelpLevel = 1 and InitOutputDevice, and calls run_.InstallServices for the shared part. The window path calls run_.UseOwnFolders. StartMainWindow probably overwrites DbfFolder and TempFolder during its own startup, so the folders have to be pointed back at the test tree afterwards, as the hand-written code already did. TearDown calls run_.Stop before BaseTest::TearDown. The oldCwd_ member goes away, since the helper now owns the restore.

I am not folding InstallServices into Start. The window-based path must not install a HeadlessMainWindow over the real one, and the same split shows up in LeaveUnchangedTest. I also need to check that Start still calls InitTableEngineUnits, because that call is leaving SetUp. I also need to confirm Stop runs in the same order as the old teardown: restore the working folder before removing the root. Other order differences probably do not matter, but I should check.

The existing tests already pin the behaviour down: both the headless path and the window path should pass as they did before. A useful extra check is that the working folder is back where it started after TearDown, and that the root folder is gone afterwards.